The view tests build their whole environment by hand: they create the application, install recording dialogs, construct and show the main form, set and clear the global form pointer, and write test pictures pixel by pixel through scan lines. The open and histogram tests repeat the same steps. The form now takes its dialogs when it is constructed, and the headers are moving into subdirectories, so this copied setup no longer fits. The view test should use the same shared window-test setup as the other tests, and a failed picture write should fail the test instead of passing unnoticed.

Today each case in the view test begins in init by changing into the temporary directory, handing a fresh RecordingDialogs to the TApplication, constructing a TFormMain with no arguments, assigning it to the global FormMain, showing it through TApplication::showMainForm and waiting until it is exposed. cleanup resets the form and nulls FormMain, and cleanupTestCase clears the dialogs. main builds a TApplication, names it Quarnel, turns off quit-on-last-window-closed and runs the single test object. The open test and the histogram test carry their own copies of this, with small differences: the open test keeps a pointer to the recording dialogs and makes a signal spy between creating the form and showing it, and the histogram test shows the form with a plain show().

The need comes from two directions. The form's constructor now takes a Dialogs reference, and its destructor clears FormMain when it is still the current form, so a no-argument make_unique of TFormMain no longer matches, and the manual nulling of FormMain is redundant. The headers also move into form/, view/ and similar folders, so the flat includes of Unit1.h and friends have to change in any case. Patching three tests in three slightly different ways would keep the duplication, so I would rather move all of them onto one FormFixture that owns the form and the dialogs.

For this file the fixture's start() does the whole of init after the directory change, and stop() does the whole of cleanup. To keep the test bodies as they are, I keep the name form_ as a reference bound to fixture_.form, so view() and every other use of form_ need no change. The TApplication accessor and cleanupTestCase go away, because the fixture is responsible for the dialogs' lifetime. main becomes a call to runWindowTests with a vector holding one ViewTest, which presumably sets up the application the way main did here; I should confirm that it still sets the application name and keeps quit-on-last-window-closed off, because the tests close forms one after another.

The gradient helper keeps its documented meaning, with blue from x % 256, green from y % 256 and red from (x + y) % 256, but it is now expressed through makeBitmap with a per-pixel lambda that returns a Pixel. The uint8_t casts still do the wrap-around. I must check that Pixel's fields are blue, green, red in that order, because a swap would silently change the readout values the later cases expect. The palette file is written byte by byte, and I leave that as it is.

Saving goes through savePicture with the QString path, wrapped in QVERIFY. The old call converted with toStdString and ignored any failure, so a picture that was never written only showed up later, as a confusing failure in the view checks. There is also a small path edge: converting with toStdString rather than the local file encoding could go wrong on non-UTF-8 names, and the shared helper probably takes care of that.

As for tests, nothing about behaviour should change. Every zoom and scroll case should pass exactly as before, with the form shown and exposed before each case starts. initTestCase should now fail loudly if one of the three gradient pictures cannot be written. The open and histogram tests should keep passing on the same fixture, which shows that start(), create()/show() and the plain show all work.